A launcher that carries its own course behaves badly in two cases. If its first argument names no file, that argument is dropped, and the query comes out malformed with a second "?" before show=from-the-executable. If the named file exists but is no archive, the launcher treats it as open, reports two errors and serves a failing start page. A carried course should always run instead. Every argument that names no file should reach the page, joined with "&" and percent-encoded as UTF-8 so values like "Jürgen Müller" arrive intact.

Today the embedded-archive tests run RunLauncher with startSucceeds turned off. The cases pin down today's faults. A candidate "missing.zip" followed by "b=2" gives "index.html?b=2?show=from-the-executable", which has two question marks. A text file that is no archive is taken as open, so there is no fallback, two errors are logged, and the start page status is not 200. The cause is probably that the launcher decides "archive given" as soon as the argument names a file that opens, not when the archive actually loads. It also appends the show parameter with its own "?" and does not check whether the query already started.

What I want: when the executable carries a course, a first argument that names no file belongs to the page, like every later argument. A named file that fails to open as an archive falls back to the embedded course with no errors, and the tail becomes "index.html?show=from-the-executable". Query building gets one "?" and then "&" separators, with show=from-the-executable last. Each argument is percent-encoded as UTF-8, spaces included, so "name=Jürgen Müller" becomes "name=J%C3%BCrgen%20M%C3%BCller". The "=" inside each argument stays as it is. I don't want a special case for show in the appender. The same separator logic should serve both the arguments and show.

The helper changes too. The launcher now probably watches the browser after starting it instead of giving up, so the tests set maxSleeps to 0 to end that watch at once rather than forcing the start to fail. The tests should pin the exact tail strings, including the encoded umlauts and the single "?". They should check that errors stays empty and that the embedded page body is served in the not-an-archive case. The case where a real archive is opened must keep serving its own start page.